The scanline writers for JPEG, PNG and TIFF currently take a file name and create the file themselves. That means the renderer cannot prepare the output file first, cannot keep an unfinished or aborted write from replacing the target, and cannot hand the writing off to run alongside drawing. I want each writer to write into a file the caller has already opened, starting at its current position, and to leave that file open for the caller.

Today OpenJpegWriter and OpenPngWriter each call std::fopen on the name with "wb", so they truncate or create the target directly. The TIFF writer passes the name to TIFFOpenExt. Nothing in this lets the caller decide where the bytes land, or what happens to a half-written file. The renderer also has to delete failed output by name. I am moving it to an output-file object that owns the open file and tracks whether the write was aborted, so the writers have to accept a descriptor instead.

Each writer closes what it opens: fclose in the destructors, TIFFClose for libtiff, and libtiff also closes any fd handed to TIFFFdOpenExt. So I give every writer its own duplicate, made with fcntl F_DUPFD_CLOEXEC so it is not inherited across exec. The caller's fd stays valid after the writer closes. I considered plain fdopen on the caller's fd, but fclose would then close the caller's descriptor.

A small header helper, OpenDuplicate, does dup-then-fdopen for the stdio writers and closes the dup if fdopen fails. The TIFF writer duplicates inline, closes its dup if TIFFFdOpenExt fails, and still takes the name because libtiff uses it in messages. Errors fall back to strerror(errno). A test should check that after a writer finishes, the caller's fd is still open and the image bytes start at the position the fd was at.